Nothing today caps how large a remote file the downloader will fetch. Whatever length the server reports, the manager cuts it into slices and the workers download all of it. A resumed download whose task file claims a huge length is also taken as is. We want a configurable maximum size, with no limit by default. A file over that size should be refused with a distinct error before any of its bytes is requested. A resumed download over the limit should be discarded rather than continued. Without this, an unexpected or hostile length can fill the disk.

Right now loadDownloadTask resumes from the task file whenever checkLoadedTasks returns 1. Otherwise it logs "taskinfo file error", clears the lists, removes the local file and the task file, resets downloadTime_ and contentLength_, and falls through to generateDownloadTask. That function queries the length up to kLengthQueries times. With a length in hand it stores it in contentLength_ and calls cutIntoSlices. The length is never compared against anything, so any size the server or the saved task file reports becomes work for the workers.

I plan to keep a lengthLimit_ on the task manager, defaulting to 0 for no limit, set through setLengthLimit before loadDownloadTask. A private overLengthLimit does both the check and the log line, so the two paths report a refusal the same way. It returns false when the limit is 0 or less, or when the length is at most the limit. Only a strictly larger length counts as over.

In generateDownloadTask the check runs after a length is obtained but before contentLength_ is set and before cutIntoSlices. That means no slice exists and nothing on disk changes, and the result is DOWNLOAD_TOO_LARGE (17).

In the resume path I only test a task file that is already sound; checking a broken file's length makes no sense. If it is sound but too large, I reuse the existing cleanup: clear the lists, delete both files, reset the counters. Then I return DOWNLOAD_TOO_LARGE instead of querying again, since re-asking the server would just be a second chance at the same refusal. I skip the "taskinfo file error" log in that case because the file isn't faulty.

The alternative would be to enforce the limit in the workers as bytes arrive. That would let a partial download start, and it would put the rule in many places; rejecting at the length is simpler. The header comments on both functions need to list the new code.

Beyond this file, CDownloader needs a setLengthLimit that forwards to the manager, and its downloadInit documentation should mention the new failure. The supervision settings should carry the limit, probably through to the downloader. Tests should pin down a few cases:
- A length exactly at the limit passes.
- One byte over returns 17 with no slices and no files written.
- A limit of 0 never refuses.
- A sound resumed task over the limit deletes both files and returns 17 without a new length query.
- An unsound task file still regenerates as before.